When the DAP file is closed and opened again, pi_get_dap can still hand back a record it remembered from the old file and never re-read it. That record may be stale. Lookups should always reflect the file that is actually open now, and callers need a way to drop the remembered record explicitly.

Today pi_get_dap builds a five-byte key from the app code and the version. For IS_ZUB_AP apps the version part becomes "00". If mem.dap_ok is set and mem.dap matches the key, it returns &s->dap at once. Only on a miss does it call open_dap. So when the file has been reopened, a hit still returns data read from the old handle. The comment I am adding says open_dap forgets the remembered record when it opens the file anew, which probably means setting mem.dap_ok false. I still need to check that open_dap does this, and add it if not. For that to help, open_dap has to run before the cache check. So I move it ahead of the comparison, and if it fails I clear dap_ok and return nullptr rather than serve the old record.

Other code may know the data changed while the handle stayed the same. For that I add pi_dap_forget, which clears mem.dap_ok and is separate from the full reset in pi_getters_reset. Callers that rewrite or reload the DAP file probably need to call it, and I still have to look for those callers. Tests should cover three cases. First, a repeated lookup on an unchanged open file still hits the cache. Second, a reopen forces a re-read. Third, a failing open_dap returns nullptr even when a matching key is remembered.